An instruction's decoded text is only filled in at the end of the top-level decode, as a copy of the line buffer. So the text is not final when a group's formatter returns, and a special case like the all-zero NOOP word must rewrite the line buffer rather than just set its text. Each handled instruction should have complete text as soon as its formatter finishes.

Today `Decode` runs the groups in turn. If `Handled` ends up true, it copies `Line.View()` into `DecodedText`; otherwise it writes "Unknown Opcode" in White. `BeginText` sets `Handled`, so the copy happens far from where the text is built. That is why the NOOP override in `DecodeSpecial` must clear `Line` and add "NOOP", since anything it put in `DecodedText` directly would be overwritten. I will add an `EndText` beside `BeginText` that assigns the line to `DecodedText`, which still reuses its capacity, and call it at the end of every formatter. `Decode` then keeps only the unknown-opcode fallback. The NOOP case can then assign "NOOP" straight over the SLL text.

The risk is a formatter that calls `BeginText` but never reaches `EndText`. It would leave `DecodedText` stale while `Handled` is true. So I need to check every formatter in the special, immediate/jump and coprocessor groups, and any others that exist. Tests should pin down the text for a sample of each format, "NOOP" in Purple for the zero word, and "Unknown Opcode" for an unmatched word.